The loader actions report their outcome as a bare bool: true for success and false for failure. They also print their progress through a general console. At a call site, a "true" or "false" does not say what happened. The test fixture that opens a port to the fake loader has to follow whatever the actions take as their output sink. The actions should report a named outcome, done or failed, and they should write to the programmer's run output. The tests that drive them need to keep compiling and keep checking the same behaviour.

Today each LoaderActions step (enter_loader, mass_erase, unlock and the others) returns a bool. When a step fails it stores a reason in failure_ reason. The steps print through a Console. The API is moving to an ActionEnd enum with done and failed, and to a RunOutput that replaces Console in the constructor. So the test fixture OnFake no longer builds. It has a Console member made from the tmpfile and passes it to the actions. That member becomes a RunOutput named output, built from the same FILE*. The rest of the fixture stays as it is: the member order, the port open, and the fclose in the destructor.

Assertions that used ASSERT_TRUE on an action should compare against ActionEnd::done. A scoped enum cannot be converted to bool, so ASSERT_TRUE would not compile anyway. ASSERT_EQ also prints the actual value when it fails. I keep the same streamed context, c.what plus failure_reason(), on the mass-erase case, so a failure still explains itself.

The other assertions are unchanged. The mass erase test still checks the frame count for BSL_MASS_ERASE. The late-adapter test still enters, unlocks with 32 bytes of 0xFF, notes the reply delay twice, and reads what was printed from on.out. That test pins down that the delay note appears only once. It depends on RunOutput writing to the FILE* the same way Console did. Other tests in this file that call choose_speed, program or verify probably need the same treatment, and I should look them over.